When I type an out-of-range maximum instance count (such as 0 or non-numeric text) and press Save, the file stores a corrected value of 5, but the box keeps showing what I typed. After saving, the box should show what was actually saved, so the screen matches the settings file.

Today SaveShownSettings copies ShownSettings() into g_run.Settings and calls SaveSettings. On success it disables Save and returns. The maximum count that the file gets is corrected somewhere in the save path, but g_run.Settings.MaxInstances and the MaxInstances box both keep the raw text. So the screen and the in-memory settings disagree with the file. My plan is to run the value through SavedMaxNr from the launch rules, which probably holds the same correction that saving applies. I'll store the result back into g_run.Settings and rewrite the box only when its text differs, so a valid entry isn't reset. I do this after a successful save only. On failure the box keeps the typed value.

One thing to check is that setting the text doesn't trigger a change notification that re-enables Save. That's why DisableSave still runs afterwards. The test should type "0", save, and expect MaxNr to be 5, the box to show 5, and Save to be disabled. It should also check that non-numeric text shows 5 after Save.